Loading an annotation file still hands its text to the UI toolkit's XML parser. Some small files make that parser crash, hang or read past the end of its buffer; a self-referring entity after a leading form feed or vertical tab is one example. A named pipe given as the annotation file can also leave the load waiting forever. Every such file should instead be refused with a reason a user can act on, and ordinary files must keep loading as they do now. Link files read by the document code need the same care.

Today the hostile-file tests go through AnnotationXmlReader::parseText. It takes a juce::String and returns a result whose root is null on failure, so the toolkit's parser still sees every byte. Layers are then built by AnnotationSet::readLayer, which moves child lists around to stay linear. Any layer whose attributes need reordering is rebuilt one attribute at a time and dropped above maxReorderedAttributes. The guards around the parser catch the hostile cases we already know about. But the toolkit parser itself fails on inputs they let through. A self-referring entity after a leading \f or \v, an ampersand followed by markup inside a tag, and a processing instruction followed by text each ended in a crash, a hang or a read past the buffer. Filtering ahead of a parser like that will always trail the next odd input, so I want a reader of our own that works on raw bytes and never calls the toolkit parser. It would feed the annotation set, probably the loading thread, and the link-file reader in the document code.

The reader sets its own rules, and the tests need to follow them. Form feed and vertical tab are not XML whitespace, so a file that begins with them fails with "text before the root". The plain-text case "MicronsPerPixel=0.5" gets that same, more exact reason instead of "well-formed". Any document type declaration is refused, not just the explosive ones. An ordinary internal entity that expands to an Annotation would be written back expanded on save, and a 100 000-byte entity used a thousand times builds a huge string even without recursion. So both of those fail with "document type". Processing-instruction-then-text inside a Region fails with "processing instruction", and "&<" inside a tag fails with "attribute name".

The reader caps attributes per element at 1024. That changes what the existing stress inputs test. The 20 000 distinct attribute names on one element now trip the attribute cap first, reported as "1024 attributes". To keep the distinct-name limit covered, I add a separate input with 20 000 distinct element names, which should still fail with "different element and attribute". The crowded-layer cases have to fit under the cap, so they drop from 5000 attributes to 1000 while expecting the same layer counts as before. A new 5000-attribute element checks the refusal.

Special files have to be refused from stat information, before anything opens them, because opening a FIFO for reading blocks until a writer appears. A folder, a named pipe and a symlink that points to itself should each fail with their own reason: "directory", "named pipe", "symbolic link loop". That replaces the single "not a regular file" message. The size check still uses ftruncate to make a sparse file at maxFileBytes + 1, but the constant moves onto the new reader and the message reads "is larger than". The link-file and image-count code should likewise return nothing, or count one, for a pipe without blocking; the document tests check that.

The truncation test should now call readBytes on each byte prefix and count how many come back ok. Any cut at a 7-byte step must fail, because a cut document must never be taken for a whole one. Working on std::string prefixes also drops the round trip through juce::String::fromUTF8, which could quietly fix up a cut in the middle of a character.

Overall, the tests should fix each failure reason for each hostile input, not just "did not load". A later change to the parser would then show up as a changed message and not as a silent change in behaviour.